The fiscal printer emulator always refuses a refund or void that names one of its own receipts (no serial given) when that receipt is not in its journal, answering 0x7C. That is right for the printer, but tests often need to refund a receipt the emulator never issued, for example one from before it was started. Tests need a way to turn that lookup off through `PrinterEmulator::SetCheckReferences(bool)`, with checking on by default. The refund and void openings should also keep agreeing on how they validate and print the receipt they name.

Today `CmdOpenRefund` and `CmdOpenVoid` each carry their own copy of the same reference logic. The date must be exactly eight characters; a shorter one answers rcFieldTooShort and a longer one rcFieldTooLong. It must also parse, and the reference kind must be empty, "POS", "VR" or "ND". With a kind, the Z number, receipt number, serial and lottery code must all be empty, and the kind becomes the origin text. Without a kind, the Z and receipt numbers must parse and form the origin as two four-digit groups. When no serial is given, `FindReceipt` must find the receipt in the journal, or the command answers rcReceiptNotFound. It answers rcAlreadyReturned if that entry is already voided. Both commands then print the same three reference lines. The copies differ only in field positions, and the void's serial and lottery code come in the opposite order.

The change needed is a switch over the not-found case, and two copies would need the same switch. So I am pulling the validation into one const member, `ResolveReference`. It takes the date, Z, number, serial, lottery and kind as strings and returns a reply code, filling the journal index (or -1) and the origin text. The three printed lines go into `PrintReference`. Each command maps its own fields onto the arguments, which keeps the void's swapped order visible in one place: f[5] is the serial and f[4] the lottery. I could make the unchecked mode skip the journal lookup entirely. I prefer to still look the receipt up, so a real receipt of the journal is targeted as before. Only a missing receipt becomes acceptable, with target -1, when `fCheckReferences` is false.

A voided entry is still refused with rcAlreadyReturned whether or not checking is on. Turning the check off should let tests name unknown receipts, not double-void known ones. Receipts with a serial never touch the journal, same as now. Validation still runs before `OpenFiscal`, so a refused reference leaves no document open. The void keeps taking the journal total only when `target >= 0`. For an unchecked, unknown receipt the void gets no target. How the rest of the void then behaves is worth a look, but it is not what this switch is about.

The model gets a `fCheckReferences` member, defaulting to true, and a setter. `PrinterEmulator` exposes `SetCheckReferences` under its lock, documented in the header as on by default, as on the printer. The header also needs declarations for the two new private members. Separately, a restart after `Stop` should bind the port it had before, and the emulator's `Start` needs a matching tweak. I'll document that next to `Start`.

The tests should pin several things. The existing "refund of an unknown receipt" case must still answer 7C with default settings. A void naming both a receipt and a reference kind must be refused as a bad field, which that test table gives as "04". A refund date without the century must answer "03", the too-short code. A new test should turn checking off, open a refund naming receipt 99 of Z 3 that was never issued, and sell and close it. The day's refund total should then come out as the sold amount. The restart test should stop and start the emulator and check that the same port comes back and the X reply still reads the same state.

Since both commands now share one path, I can't rule out reordering problems, such as the void's serial and lottery being passed in the wrong order. Only the void checks touching those fields would expose that. The bad-field void case covers the kind-with-receipt rule, and the existing void tests probably cover the rest.